The spreadsheet writer's source no longer matches the project's formatting style. The one-line guard that writes a placeholder sheet when there are no tables runs too long. Bring it into line so a formatter check passes, with no change in behaviour.

In writeXlsx, when `tables` is empty, the code still writes one sheet, an empty SheetTable named "1", so the workbook always has a sheet. After that it loops over the tables. The guard and its call sit on one line, which probably runs past the column limit that the formatter enforces. The same kind of reflow is happening elsewhere: the ControlMessages::problem call, the QtDialogs::exportTarget signature, and test assertions are being rewrapped, and an include is being put back in sorted order. So this is most likely the formatter's output and not a hand choice.

I want to keep it a pure layout change. I only wrap the call onto its own indented line under the `if`, without adding braces or restructuring, so the empty-table fallback and the loop behave exactly as before. No new test is needed for this file. The existing export tests, and the C smoke test that now also calls ExportXlsx and ExportCsv, should still pass unchanged.